The report reads that can fail each report failure in their own way. ReportHeading carries ok and error fields next to its data, while the row reads return an empty optional and write the message into a QString passed by pointer. Every caller has to pick the right pattern, and a caller can forget to check. The goal is one consistent way for these reads to return either their value or the error message, so that report screens handle failure the same way everywhere.

Right now ReportScreen::preview calls ReportHeading::read and checks heading.ok and heading.error. It then declares a local QString error and passes its address to previewRows. runReport uses the same out-parameter for grid. ReportRows::read writes *error and returns std::nullopt when the statement fails. userlog and billing follow the same patterns. The billing screen also uses PartyBills' own NextNumber and Found structs, each with its own ok flag. I want to move all of these onto the shared Result type from platform/Result.h. It holds either the value or a Failure message, so the error can't be left unchecked or read from a stale local.

In this file the call sites become Result<ReportHeading> and Result<ReportRows>, checked with ok() and error(). Field access on the heading moves to heading->company and heading->address. The rows are still moved out with std::move(*rows) into showRows, so Result has to support operator* and operator-> like optional did. The behaviour should not change. Preview still stops on a failed heading before reading rows, and previewOnlyWithRows still uses rows->count(). ReportHeading::read must still apply the "Weighbridge Demo" and "Address Not Available" fallbacks. A test should check that a failing statement gives ok() false with the database message, and that a successful read returns the rows.